Reading map and coordinate files is slow because many fields that are not numbers, angles or lengths get checked one after another. Each such field goes through the number parser, and that parser reports "type mismatch" only by throwing. The callers then catch the exception and move on. Rejecting a non-number should be cheap and should not use an exception. CDbl itself must keep its current behaviour for everyone who relies on it raising error 13 or error 6.

CDbl trims the text. It tries a radix form first (the "&H"/"&O" prefixes) and otherwise collects a decimal mantissa and an optional e/E/d/D exponent. Every rejection goes through ThrowRuntimeError: ErrTypeMismatch for an empty text, no digits, a bad exponent or trailing characters, and ErrOverflow when the radix parse overflows or parseDecimal returns infinity. Callers such as parseAngle only want to know whether the text is a plain number, so they wrap CDbl in try/catch, rethrow anything other than ErrTypeMismatch, and otherwise go on. On a file full of non-numbers, that means one exception per field.

I will split the body into a non-throwing CDblError(text, out). It returns 0 with the value in out, or the error number that CDbl would have raised. CDbl becomes a thin wrapper that throws that number, so its contract stays as before. I considered returning std::optional<double>, but it loses the difference between 13 and 6, and parseAngle still has to rethrow overflow. Returning the code keeps that difference.

Every early return has to keep its original code. The radix rule `pos != s.size() || pos == 2` stays exactly as it is. On the decimal path I set out before the infinity check; callers only use out when the result is 0. parseAngle switches to CDblError and still throws any error other than 13. The header needs the declaration. The angle and meter readers get matching non-throwing paths, added separately.

Tests should cover:
- an empty text and a blank text give 13;
- a bare "&H" gives 13;
- a text with trailing junk gives 13;
- "1e" with no exponent digits gives 13;
- a huge exponent gives 6 through both entry points;
- a valid number returns 0 with the same value CDbl returns.